The OLE container exposes its class to programs but not the embedded object itself, so the stored compound document cannot be read back through the control's members. It should be readable alongside Class, and the container should say it is made from both stored values.

Right now OleMembers declares Class as a stored property, read through the container widget's className, plus SourceDoc and OLEType. The embedded object reaches the container only through the record, and nothing on the members side surfaces it. The records are moving away from dedicated fields like oleClass and oleObject toward a generic list of stored values keyed by property name. So I want a QByteArray OLEObject property, STORED true, that reads the "OLEObject" entry from record() with storedValueOf and copies the span into a QByteArray. If the entry is absent it returns an empty array instead of failing.

I also add a MadeFrom class-info of "Class OLEObject". That records that the container is built from those two stored values, which a program cannot change, and the comment on Class moves to say so. The accessor is declared here and defined in the implementation file. Tests should check that the record carries Class then OLEObject, in that order, and that reading OLEObject through the members gives back the stored bytes.